The window benchmark's Cancel mode only times a Cancel pressed during a fresh start press, where the worker is expected to end and be reaped. It cannot time the other case that matters: cancelling a precision change from a result the worker already holds. There the worker should stop its run and stay alive, keeping the earlier result. I want the benchmark to cover that case too. It should report how fast the worker's run stops, what the worker still occupies afterwards, and whether the window still shows the held result. That way a regression in cancelling held work shows up.

Today `timeCancel` sets Edit1 to 2 and Edit2 to the requested precision, then clicks Button1 with a timer that presses Cancel on the dialog. After that it samples every 5 ms for up to 10 s. It watches the window's CPU share and waits for the worker's /proc entry to vanish (`statFields(worker).isEmpty()`). That is the right end point when the worker was started for this run and dies on Cancel. It fails in the held case: the worker that holds a previous result is supposed to survive, so `workerGone` would never be set, and the loop would run its full 10 s and report -1. The state check at the end also assumes the untouched start state (Edit1 "2", fractionDigits 0). After cancelling a change from a held result, the expected state is the held one instead.

The held case needs a setup phase and a different trigger, selected by a new `--held FROM` option. `main` parses it as a flag plus value and passes it through. The headline then says "a precision change from FROM" rather than "a start press". In the setup, `timeCancel` puts FROM into Edit2, presses Button1, and waits with `untilIdle` until that computation has finished and the worker sits waiting. `untilIdle` is defined later, so it needs a forward declaration. The timed action is then just putting the new precision into Edit2. I am relying on the edit itself to start the precision change, since no button press is involved in that path. This probably holds for how the form reacts to Edit2 edits, but I should confirm it against the form's handlers.

For the end point, I cannot wait for the process to go away. Instead I sample the held worker's own CPU time with `liveWorkersSeconds`, which I generalise to take a pid list and default to all children. The run counts as stopped at the first sample from which its CPU time does not move over at least 100 ms. I chose this over watching memory or the dialog because it measures the worker itself, matches the 100 ms window the idle test already uses, and needs no cooperation from the worker. The report adds the worker's resident size after the Cancel. The state check becomes: fractionDigits equals FROM, and Edit2 reads FROM again.

One complication is `untilIdle` itself, which the held setup now depends on. At a 5 ms period, each sample re-listed the worker children and read their stat files. That sampling cost came close to the 5 % threshold, so the window might never look idle. I will sample at 10 ms, and re-list workers only every 100 ms while still reading their times each sample. The window's own and reaped children's times come straight from `getrusage`. I'm not reusing `cpuNow` here because it would re-list workers every call. The comments say why the sampling is kept cheap.

Edge cases to note. If the Cancel arrives after the change already finished, the CPU time is flat at once, and the stop time will read near zero. Reading this way with a constant sum will also report the first flat window, so any pause in the worker's run of 100 ms or more could be mistaken for a stop; 100 ms makes that unlikely. The non-held path must stay exactly as before, apart from the shared sampling helper.

To check it, I run `--cancel --held` with a moderate FROM and a large target. The output should show "worker's run stopped" at a plausible time, the worker's memory after, and "state unchanged" across all three runs. A plain `--cancel` should still report the worker and its memory gone.